When the window closes because of a signal (Ctrl+C, a closed terminal) or the desktop session ending, a settings file that cannot be written still raises a modal warning box. No one is there to answer it, so it can stall logout or shutdown. In that case the warning should go to standard error instead.

Today writeSettingsFile tries SettingsFile::write. On failure it always calls Desktop::instance().message with a warning box saying the settings file cannot be written. That is fine when the user closes the window. But main also closes the window on CloseSignals and calls saveSettings on commitDataRequest, and neither has a person at the screen. A modal box there blocks the session's end. Zorvan itself cannot tell who triggered a close, so I'm giving it a one-way switch, setUnattended(), that the callers set before they close or save. The window stays open after commitDataRequest, so the switch also has to cover whatever closes it later. That is why it sticks rather than being scoped to one call. main also needs to hook aboutToQuit, set the switch, and close the window if it is still visible, so settings get saved then too. When unattended, I write one line to stderr with the native path and flush it.

The test should make Zorvan.ini a directory so the write fails, and redirect stderr to a temporary file. Then it calls setUnattended, saveSettings and close. It checks that no message box came up and that the same line appears exactly twice, once for the save and once for the close.